Deleting a large number of ticked articles at once is far too slow. Right now each article is removed separately. If an error happens partway through, some of the articles are already gone and the rest are still there. Deleting many articles should take about as long as a single plain delete of those rows, and it should be all or nothing: if any row cannot be deleted, none of them are. The connection should still be closed afterwards.

Today DeleteArticles prepares "DELETE FROM EARTICLE WHERE ID=:ID" once. It then binds and executes it for every non-null article, all inside a TConnectionUse and with no transaction around the loop. Each execution probably commits on its own, so a hundred thousand articles cost a hundred thousand statements and commits. A failure halfway leaves the earlier deletions done. The fix is to wrap the work in RunInTransaction and delete in runs of up to a fixed number of Ids (1000) with "WHERE ID IN (...)". Binding each Id as a parameter would be another option, but it needs a variable number of placeholders, and there is a limit on host parameters. The Ids are integers formatted with QString::number, so I write them straight into the statement text. Batching keeps each statement short.

For edge cases, null entries are skipped. Duplicate Ids and Ids that do not exist are harmless in an IN list. A list that is all nulls sends no statement, so the trailing flush runs only when the list holds something. A final run that is exactly the batch size must not send an empty "IN ()". Tests should cover a list that spans two batches and holds duplicates, missing and negative Ids and a null, checking that exactly the odd rows remain. Another test should put a trigger that refuses one row's delete and check that all rows survive and the error message is passed up. Both tests should confirm the connection ends up closed.